The day benchmark compares each step only against a plain insert of the same number of rows. That floor overlooks what the step actually writes to its own tables, so the ratio can mislead. Each step should also be compared against a floor that reflects its own stored rows, while the plain comparison stays available.

Today each step of the day benchmark prints its wall time, its rows, rows per second, a floor from day_floor.h for as many rows measured right after it in the same run, one ratio, and the peak resident memory of the client and of the simulator. A step that writes wide or several tables is therefore judged against a generic insert of the same count, so its ratio mixes the cost of its own storage with the overhead I actually want to see.

I want each step to get its own floor: the rows it stored, inserted again into its own tables, falling back to a plain insert of as many rows where that is the only option. The plain floor stays beside it. Both are measured right after the step in the same run, and both ratios are printed. Keeping the plain floor preserves comparability with earlier output. The header comment has to say this. The real work is probably in day_floor.h and the step loop, which still need a look, including how a step whose rows can't be re-inserted falls back. A test should check that both floors and both ratios appear for every step.